A host can be held hostage by connections that never become players. Any connection that never says hello keeps its endpoint place for as long as it stays connected. Once the places beyond the players are taken, nobody else can join. A peer that keeps repeating hello to a player who does not host makes that player's memory grow without limit. ENet and the game inbox can also hold very large amounts of data. I want each of these bounded, and a real player must still be able to join while such connections keep arriving.

Today every connect that is not our host peer gets peer timeouts and is pushed onto `strangers_`. That list is plain `ENetPeer*`. An entry leaves it only when the peer disconnects or when `accept_hello` takes it. Nothing closes a connection that stays silent, and ENet's keep-alives hold it open. The endpoint has `kMaxPlayers + 16` places, so sixteen quiet connections fill the spare room. On a player that does not host, each hello from a stranger goes into `held_hellos_` with `emplace_back`. The same peer repeating itself adds a new entry every time, so that vector only grows. ENet's own per-peer reassembly allowance is left at its default, which the comments put at 32 MB a peer. `post` caps player messages only by count, and the count includes notices. Notices themselves have no cap at all.

I'll fold the held hello into the stranger record. `Stranger` carries the peer, when it connected, and an optional hello. A repeated hello then overwrites rather than appends, and one list answers "who is this and what did it say". `become_host` builds its local list from strangers that have a hello. `on_disconnect` and `accept_hello` erase by peer through a small finder.

`check_deadlines` gains a sweep, and the rules differ for the two kinds of stranger. A silent one goes after `hello_wait_ms`. A held hello must survive until this player could plausibly take over, so it gets the larger of that wait and `connect_timeout_ms + peer_timeout_ms`. Dropping uses `enet_peer_disconnect_now` with a new `kTooSlow` reason and erases the entry at once. ENet reports no disconnect event for that path, so the place frees immediately.

A timeout alone does not stop a fast flood. So the strangers get a budget: `kMaxStrangers` overall, and the endpoint is sized as players plus that budget. There is also a per-address limit, `kStrangersPerAddress`. When a newcomer would exceed either limit, I push out the oldest matching stranger, preferring a silent one over one holding a hello, with reason `kTooMany`. I evict rather than refuse the newcomer, because refusing would let early squatters keep a real player out forever. Evicting oldest-silent-first means the flood churns itself while a real client's handshake gets through. The per-address check runs before the global one, so a single source cannot drain the whole budget.

For data, I set `maximumWaitingData` on the endpoint. The inbox tracks the bytes of player messages and the count of notices separately. Player messages are dropped beyond `kMaxInbox` in count or `kMaxInboxBytes` in bytes, and that count now excludes notices. Notices get their own, larger cap. `receive` must decrement the matching counter, or the limits drift.

Tests need to see these sizes without racing the service thread. `count_holdings` copies the container sizes under `mu_` each loop, and `holdings()` adds the roster and inbox figures. A free `enet_session_holdings` reaches them through a `Session`. For fuzzing without sockets, an `EnetPacketDriver` builds an endpoint that is never serviced and calls `handle` and `check_deadlines` with a fake clock. That is why both now take a time point, and why `start_offline` fakes a host or joiner state. `host_player()` also becomes a `Session` override. The tests should pin down several things. Silent floods get closed. A player joins during the flood. The host stays at or below 32 strangers, and the count returns to zero after the flood. A repeating hello keeps only one held hello.